The compression tests never check what happens when the ROM's folder is read-only. Compress and Decompress should refuse with a backup error and leave both files byte-for-byte unchanged. The folder-locking test helper also needs to work when tests run as root.

Today the test helper MakeFolderReadOnly drops the folder's permissions and probes by creating a file. If the probe succeeds, which happens under root, it restores the permissions and returns false, and callers quietly skip their assertions. Under root, then, the locked-folder paths never run. Compress and Decompress have no locked-folder test at all. I am replacing the helper with an RAII ReadOnlyFolder. It first drops permissions. If the folder is still writable, it sets FS_IMMUTABLE_FL through ioctl. The destructor undoes both, so cleanup of the temp dir still works. Where neither step locks the folder, the test should call GTEST_SKIP. A silent if-block would hide that nothing was checked.

The new compression test writes a plain image and a compressed image, then locks the folder. It expects Compress to give "Unable to Create Backup File" and Decompress to give ErrBackup. Both files must read back unchanged. The existing flip and checksum tests move to the class, and I am adding locked-folder cases for resize and retitle.